The pipeline's batch scoring is only checked through the scalar kernels in the quantize tests. The multi-query batch is checked elsewhere, in the kernel tests, and from there it reaches the pipeline only indirectly. The result is that a SIMD level could make the pipeline's single-query or multi-query batch drift from score() without this file failing. Every kernel level the CPU runs should be checked to match score() bit for bit, across all layouts and for multi-query batches. The test helpers repeated across files should also be shared.

Today check_scores in the quantize test builds a set of random codes, scores them through score_batch with a shuffled pointer batch and with a strided batch behind a record header, and compares each result bit for bit with score(). ScoreAndScoreBatchInEveryLayout runs this over small dims with every legal n4, and over dim 1536 with 700 codes. It never chooses a kernel level, so it only ever exercises whatever level happens to be active. It also never touches score_batch_multi. That path is covered by PipelineMultiQueryInEveryLayout among the kernel tests. That test is parameterised by kernel set, yet it constructs QuantPipeline objects, which pulls the pipeline header into a file that is otherwise about raw kernels.

My plan is to put the pipeline-level guarantees in the pipeline's own test and loop over levels explicitly. The test records simd::active_kernels().level. For each of scalar, avx2 and avx512 that is not above best_kernel_level(), it calls set_kernel_level, puts the level's name in a SCOPED_TRACE, and runs the whole layout sweep. At the end it restores the starting level. The pipelines have to be constructed inside the loop, because a pipeline keeps the level that is active when it is made. Reseeding rng(10) for each level keeps the data identical across levels, so a failure at one level is directly comparable with another. Once this is in place, the multi-query test in the kernel file can be removed. I'll give that file's header comment a pointer here and drop its pipeline.h include, which it would probably no longer need.

For multi-query, check_scores keeps the first prepared query and adds six more, then tests nq of 1, 2 and 7 through score_batch_multi on the strided batch. The output row stride is n + 1 and the buffer is prefilled with -7. For each query the test requires every score to equal score() for that query alone. It also requires the slot at index n of each row to still hold -7, which catches writes past the end. The strided CodeBatch becomes a named local so the single-query and multi-query calls share it.

The large-dim count changes from 700 to 300. The mixed path splits the 2-bit block into 256-code pieces, and 300 is more than one piece and not a multiple of 256, so the partial tail is still exercised. It is also cheaper to repeat once per level. The comment should describe pieces now, not stack chunks. The small-dim sweep stays the same, including n4 == dim and multiples of 4, which covers layouts that are all 2-bit, all 4-bit, and those with a 4-bit tail.

The helpers also need sorting out. bits, expect_same_bits and random_vector are redefined in several test files. I'll take bits, bits_of and random_vector from test_util instead. Its random_vector takes (n, seed, sd), so each call site passes rng() as the seed. That still draws deterministically from the local generator, though the exact values will differ from today's. Comparing bits_of vectors with EXPECT_EQ takes the place of the per-element loop, and where it helps I'll append context such as dim/n4. The repeated pair-list loops get a DimN4 alias so they fit on a line. The rotation and io tests get the same treatment, using bits_of and test_util::filled; their expectations, such as the id base, need a check to confirm they follow.

Edge cases to keep: dim 1 with n4 0 or 1, and the NaN and sub-floor passthrough in prepare_input. Whether a -7 sentinel survives only means something if the batch covers fewer slots than the buffer holds, and it does here.